The demo servers program runs only the exam office and the application server. Anything done in the demo world is lost at every restart. A shell running as a separate process has no payment service it can reach. Users also have to build the shell's command line by hand from several printed addresses.

The program should keep the demo world in the state folder across restarts, and the usage text should say how to start fresh. It should serve the payment service at its own address, with a `--payment-port` option. It should print every address and a shell command line that can be pasted as it is.

Today main fills a demo::DemoOptions from `--exam-port`, `--app-port` and `--state`. A two-way ternary picks whether parsePort writes into examPort or appPort. It prints the two base URLs, the merchant key path and the sample account, then waits in sigwait and calls servers.stop(). DemoOptions now has keepWorld, paymentServer and paymentPort. DemoServers gains paymentUrl() and keptWorldPath(). Nothing reaches any of them, because their defaults are false and 0 and this program never sets them. So every start begins from the sample world, and the payment service is only reachable in-process.

I set keepWorld and paymentServer to true here, in the program, instead of changing the defaults in DemoOptions. The defaults stay false, which probably keeps tests and any in-process users of DemoServers on a fresh, unshared world without a third listening socket. I considered a flag to turn world keeping on. A standalone server that forgets everything on restart is the surprising behaviour, though. The usage text instead tells people to remove DIR/world.json to go back to the sample world. The description of DIR changes too, since it now holds the demo world as well as the merchant key.

With a third port option, the nested ternary no longer reads well. I map the argument to a pointer: examPort, appPort, paymentPort, or nullptr for `--state`. A null pointer means the value is the state folder; otherwise parsePort fills the field, and a bad port still returns usage. An option given without a value still falls to usage, as it does now.

The output gains lines for the payment service URL and the kept world path, plus a "shell:" line. That line passes the three addresses to `--exam-server`, `--app-server` and `--payment-service`, and the key path to `--merchant-key`. The addresses are all http on 127.0.0.1 with a port, so they need no quoting. The merchant key path comes from the state folder, which a user or $XDG_STATE_HOME can point anywhere, spaces included. A small shellWord helper therefore leaves a path alone if it uses only a conservative set of characters. Otherwise it wraps the path in single quotes and writes each embedded quote as '\''. This keeps the line pasteable without changing ordinary paths. I also note beside servers.stop() that stopping writes the last changes of the world. The header says the store is kept after the world so that this final write happens before the world goes. So the signal path must keep calling stop() rather than exiting directly.

For tests, the things to pin down are these. paymentUrl() and keptWorldPath() are non-empty when the options are on. A world changed in one run should come back after stop and a new start in the same folder, and removing world.json should restore the sample world. shellWord should return plain paths unchanged and quote paths with spaces and apostrophes correctly. The helper lives in an anonymous namespace in this program, so that check probably has to be done by hand or by running the program.